The options dialog builds its own OK / キャンセル / ヘルプ(&H) row by hand. A new holiday settings dialog is coming, and it and the other dialogs need that same row too. Each copy risks drifting in captions, object names, which button is the default, and the disabled help button. The options dialog should take its bottom row from one shared definition. It must keep the same look and behaviour, including its extra 適用(&A) button and its Apply-then-accept logic.

Right now TfrmOptions makes a QDialogButtonBox itself. It adds "OK" as the default AcceptRole button named btnOK, "キャンセル" as btnCancel, and "ヘルプ(&H)" as btnHelp, which it disables because no help is installed yet. Between them it puts 適用(&A). The holidays dialog that the main window will open needs the same row. The new schedule dialog is already moving to shared parts, with the weekday boxes in widgets/dialogparts.h and the field-enabling palette helper in another shared file. So I build the row once with OkCancelHelpButtons, which returns the box and the three buttons with nothing connected, and the options dialog keeps its own wiring. I keep the row as a plain returned struct rather than a subclass of QDialogButtonBox, because callers add extra buttons and connect clicks differently: OK here has to run Apply() before accept().

One edge case is the order of buttons. 適用 is now added after ヘルプ rather than before it. QDialogButtonBox lays buttons out by role under the platform's layout rules, so this probably doesn't move anything on screen, but I should look at it once. Tests that find buttons by object name should still pass, because the helper sets btnOK, btnCancel and btnHelp. A test should check that OK is the default button, that help is disabled, and that OK still applies the settings and closes the dialog.